When no clip maker is supplied, the game's default sounds are built straight from the copy of QtSoundClip linked into the loader. The game should instead get its default clips from the sound module that sits beside the executable, so the audio backend can be replaced or updated without rebuilding the game. The tests should show that this is where the clips actually come from.

Today SoundLoader::LoadSounds falls back to std::make_shared<QtSoundClip>(file) when makeClip is empty. That ties the loader to the compiled-in clip class, and the loadable module beside the executable is never used for default sounds. I am routing that fallback through SoundModule::Shared().MakeClip(file). The loader then includes SoundModule.h in place of QtSoundClip.h, and the ClipMaker comment has to say the module makes the default clip. An injected makeClip still takes priority, so existing tests that pass a maker behave as before.

The test DefaultClipsPlayThroughQtMultimedia already checks that State.Snd_Cash dynamic_casts to QtSoundClip. That passes just the same if the test binary builds the clip from its own linked copy, so it proves nothing about the module. I plan to call dladdr on the object's typeid (its type_info) and check that the image it lives in, canonicalised, matches SoundModule::BesideExecutable(). I also assert that path is non-empty, so a missing module fails with a clear message. The dynamic_cast still has to succeed across the shared-object boundary, which probably relies on matching RTTI between the test and the module.